Looking up a sprite set or font by name wrongly succeeds for an empty name. Free slots also have an empty name, so a search for "" reports the first free slot as an existing entry. Loading a sprite set named "" should fail like any other file that cannot be opened. It should leave every slot untouched, and a name lookup should only find slots that are actually in use.

Separately, the pixel-mask overlap test is on a hot path and does more work per 32-pixel run than it needs to. It should give the same answers faster, for every horizontal alignment of the two masks.

`T2D2_ProcuraSpriteSet` and `T2D2_ProcuraFonte` walk every slot and compare names with `strcmp`, whether the slot is in use or not. A free slot's `apelido` is empty, so asking for "" matches slot 0 and returns 1. The loader probably looks up the name first and reuses whatever it finds. A load of "" would then bump the user count on an empty slot instead of trying to open the file and reporting the failure.

I want the lookup itself to skip free slots, not just a reject of the empty string at the top. Testing occupancy also covers a freed slot whose old name might not be wiped, though I still need to confirm how freeing clears the name. For sprite sets, a non-null `imagem` marks a live slot. For fonts, a non-zero `idSpriteSet` does, since every loaded font is built on a sprite set. The loop bounds and the 1-based return stay as they are.

The overlap test currently calls `corrida` for every 32-pixel chunk of every row. When a mask's overlap starts mid-word, that call tests the bit offset, shifts, and conditionally reads the next word. In a shifted row every word is read twice, once as the tail of one chunk and once as the head of the next. The alignment of each mask is fixed for the whole call, so I want to settle it once. Four template instantiations of a row scanner, chosen by whether each mask's start bit is zero, let the inner loop drop the shift test. The shifted side carries the previous word forward, so each word is read once. When both sides are aligned, I test two chunks per branch, OR-ing the two ANDs. Reading the second chunk after a hit in the first is harmless, because it still lies inside the overlap.

Bounds need care. On a shifted side, the whole-chunk loop reads word c + 1 for c up to quads - 1, so at most word `quads`. With bit > 0 that word holds pixel bit + 32·quads - 1, which is inside the overlap. The leftover keeps the old rule: word quads + 1 is read only when 32 - bit < r. On an aligned side, word `quads` is read only when r is non-zero. After the chunk loop, a shifted side already holds word `quads`, or word 0 when quads is 0, so the leftover can reuse it. The paired aligned loop must handle an odd count with a final single chunk. It must also handle quads of 0, where the loop never runs. The `resto` mask keeps only the r leftover bits.

`sobreposicao`, the early returns, and the -1/0 results stay the same. Row strides still go through `size_t` so large masks do not overflow the index.

For the lookups, a test should check that searching "" returns 0 and that loading "" returns 0. The load should print its failed-open message and leave slot 0 with no users and no image. The same lookup check is worth having for fonts. For the overlap, I would check every alignment pair against a brute-force per-pixel test. The cases should cover widths with r of zero and non-zero, quads of 0, 1 and odd counts, and overlaps that end at the last word of a row, so a read past the row would show up.